Asking which page a widget belongs to gives the wrong answer for a main window's chrome. A dock, or a button placed in a tool bar, is reported as belonging to the host window itself rather than to any page. Yet that chrome stays on screen whichever tab or stack page is showing, so anything recorded against it ends up attached to no real page. The wanted outcome is that docks, tool bars and their contents, the menu bar and the status bar all resolve to the page currently shown. This should hold even when a dock or tool bar is floating. Dialogs and widgets inside the central area should resolve as they do today.

Today `pageOf` walks up the `parentWidget()` chain and returns the first candidate for which `isPage` is true. A widget inside the central widget reaches its stack or tab page that way. A dock or tool bar hangs directly off the `QMainWindow`, so no page lies on its chain. The current test shows the result: a dock resolves to "SampleHostWindow". A floating dock is worse, because it is a window of its own, although its parent widget is still the main window.

The fix goes in the walk itself. At each step I check whether the candidate's parent is a `QMainWindow` and whether the candidate is something other than its central widget. If so, the candidate is chrome, and I answer with the page currently shown in that main window, probably through the existing `rootPage` and `wTopViewController` helpers. Windows have to be excluded, except docks and tool bars, so that floating chrome still counts while other top-level children of the main window do not. Dialogs are not touched by this: the dialog in the test is parented to the settings page, not to the main window, so it still resolves to `QDialog`. I prefer this over special-casing dock and tool bar types alone, because the menu bar and status bar fall out of the same non-window rule.

The test needs a flag that switches the tab widget to the settings page before the lookup, so that the same chrome resolves to ProductListPage on the first tab and to SettingsPage on the second. It covers the docked dock, a push button inside a new tool bar on both tabs, and a dock made floating while settings is shown. Adding a `QPushButton` to the tool bar makes a host-wide `findChild<QPushButton *>()` ambiguous, so the save button lookup has to start from `m_host->settings`. The dock case's expected value changes from the host window to the shown page.